The tray tool needs to save its changed settings, several keys of the SNMP section, to the settings file. Today, writing the keys one at a time can leave the first change saved without the second. All values should land together or none should. On failure, the user should see the system's reason.

Today this header offers only WritePrivateProfileStringA, which rewrites the file once per key. If the tray tool saves two keys with two calls and the second write fails, for example because the disk is full, the file keeps a half-applied state. The only report is a Windows-style last error, which the tool cannot turn into a readable reason. Retrying the second call, or rolling back the first, would both still expose intermediate states. So I am declaring a single non-Windows call. It takes parallel arrays of keys and values for one section, and a NULL value deletes its key. It applies every edit in memory and replaces the file once, with an optional errno out-parameter that strerror can format.

The folder must already exist, as it must for WritePrivateProfileStringA. The caller creates it. Every failure path has to set both the last error and the errno, including invalid arguments. A test should pin down several things. An injected ENOSPC leaves the file byte-for-byte unchanged and reports ENOSPC. A successful call sets and deletes keys in place, keeps other sections intact, and sets the errno to 0. A missing folder gives ERROR_PATH_NOT_FOUND with ENOENT. A count of zero gives EINVAL.